Genotype cells with blanks around them are handled one way when the native file is saved and another way when they are exported. A cell such as "101105 " or "  101105  " is recoded with its digits shifted, or written as missing, so the survey counts a typing that the export then drops or garbles. The export recoding should read the cell trimmed, the same way Save reads it.

Today RecodeGenotype2 reads the cell as a number untrimmed. The existing case " 12 34" already depends on treating blanks as zeros, and that stays right for inner blanks. A trailing blank is the problem: it counts as a digit position, so "101105 " is cut in the wrong place. Normalization on the save side is being tightened at the same time. It will trim first, and it will stop on any non-empty cell whose trimmed length is not six instead of writing it as missing, whether the cell has six characters that are not digits or some other length. Export has to collect alleles from the same reading. Otherwise Save and Export disagree about what a cell holds.

I only want to trim outer whitespace here. I do not want to reject lengths other than six in RecodeGenotype2 itself, because its existing cases ("105", "0101105", "000000101105") still read as numbers whatever their length. The export checks that every non-empty cell, once trimmed, is six characters made of digits while it collects alleles, before it writes anything. The tests must keep the all-blank cell "      " as "0000", keep " 12 34" as "0102", and make sure "101105 ", "  101105  " and " 12 34 " give the same codes as their trimmed forms.